Destroying a document can leave the controller's document list briefly pointing at a half-destroyed object. During that window, anything that asks for the open documents, such as a slot reacting to the change signal, can get an object whose document part is already gone. The list should drop a document as it is destroyed. Separately, opening an oversized file should say so plainly instead of showing the raw reason.

Today `m_documents` holds `QPointer<MyDocument>`. The `destroyed` connection calls `forget(nullptr)`, which only removes entries that are already null or equal to null. But QWidget emits `destroyed()` from its own destructor, before the QObject part goes, so the QPointer is still non-null at that point and the dying document stays in the list. `documentsChanged` then fires, and `documents()` hands out `document.data()`, a `MyDocument*` whose derived part has already been torn down. I will hold the entries as `QPointer<QObject>` and make `forget` take a `QObject*`, so the same lambda serves both `documentClosed` and `destroyed`. It then compares addresses with `d.data() == closed`, which removes the exact object being destroyed. In `documents()`, `qobject_cast<MyDocument *>` returns null for an object that is no longer a MyDocument, so even a stale entry is skipped instead of being cast. A comment on the member in the header should explain why it is held as a QObject.

A test should destroy a document while a slot on `documentsChanged` calls `documents()`, and check that the slot never sees it and that the list ends empty. A `documentClosed` followed by destruction should simply run `forget` twice without harm. I am also adding a case to `openFailureMessage` for reasons that start with "too large", so the user gets a readable message. That reason string probably comes from the reader, and I still need to check that it matches.